Each settings page spells out its own section name, its field keys and their default values as bare string literals in the constructor. The code that later reads those settings, such as the HTTP gateway's settings reader, repeats the same keys and defaults separately. Nothing ties the two together, so a renamed key or a changed default on one side silently stops matching the other. I want each page's keys and defaults defined once and shared by the page UI and by the code that consumes them, so they cannot drift apart. The pages must look and behave exactly as they do today.

Today HttpGatewayPage passes "x0ccgw" to PageForm. It calls add_check with "use" and "0", and add_entry with "user", "passwd", "apiid" and "from", each with an empty default. Meanwhile gateway_settings reads the same section through kGatewayPage and repeats "use", "user", "passwd", "apiid" and "from" as its own literals. The placeholder for the gateway address comes from a kDefaultGatewayAddress, and HttpGatewayOptions hard-codes the clickatell address a second time. The SOAP, POP3, SMTP, modem-init, locking and plugins pages follow the same pattern, so every key and default lives in two or more places.

I'll put a settings namespace per page in a shared table. Each holds a kPage name plus PageField entries that carry both the key and its default value. add_check and add_entry then take a PageField instead of a name and a default, and PageForm receives std::string(page::kPage). The reader can call config.value(page::kPage, page::kUser), which presumably falls back to the field's default where it previously used value_or(""). I prefer this to merely hoisting the strings into constants, because a field that carries its default rules out a mismatched pair. The address constant, kGatewayAddressValue and kDefaultGatewayAddress, moves into the settings namespace so that the page and HttpGatewayOptions share a single default.

The page keeps the password flag on its entry. The address line edit stays outside the dictionary, and its port-value handling is unchanged apart from the qualified name. The other pages have to move to the new add_check, add_entry, add_radios and add_list signatures at the same time. The exceptions are the plugins page's dynamic checks and POP3's empty-tls filter, which should compare against kTls.name. Tests should pin the stored keys and defaults each page writes, such as "use" defaulting to "0" and the password key remaining "passwd". They should also check that gateway_settings returns the same values as before for set, missing and disabled fields.